The bench driver's own work on each answer is counted in the app's timings. To hand an answer back, it copies it out of its read buffer, shifts leftover bytes to the front and grows the buffer as data arrives, so it can touch fresh memory mid-run. For a listing of 2,000 documents (2.2 MB) that cost lands inside every measured call. I want each answer handed to the benchmark straight from memory the driver set aside and touched once, with no copy, so the numbers measure only the app. The benchmark must keep checking every listing as it does now.

Today `HeadlessApp::call` returns a `const std::string&` to `answer_`. `read_answer` gets that string in one of two ways. When the answer is the last line read, `answer_` and `buffered_` swap places. Otherwise the line is copied with `assign` and the front of `buffered_` is erased. Each read also resizes `buffered_` by `kReadBytes` before calling `::read`, which zero-fills that room and may reallocate. The constructor pre-touches both strings up to `kAnswerRoom`, but the erase, the copies and any growth past that room still happen inside the timed lambdas. The benchmark file keeps a `const std::string*` and dereferences it in `check_listing`.

I'm changing `call` to return a `std::string_view` into a single buffer. That buffer is allocated and touched once. Bytes are read into it behind what has not been looked at yet. A partial line moves to the front only when the buffer is full. The swap trick already saved copies in the common case, but two strings with a copy and an erase on the other path is exactly the driver work I want out of the timing. A view avoids all of it. It also keeps the promise the header already makes: the answer stays valid until the next call.

In this file, `check_listing` takes a `std::string_view`. `boost::json::parse` accepts one directly. The error message can't add a view to a string literal with `+`, so the first 200 characters become a `std::string` first. The pointer-to-string locals in `first_calls`, `memory_after_listings` and `main` become a `std::string_view` that the timed lambda assigns. The direct `check_listing(app.call(...))` warm-up loop works unchanged.

The edge case is lifetime. Each check has to run before the next `call`, because the next read may move or overwrite the bytes. In the loops here the check comes right after the timed call. For `in_turns` I still need to confirm that the check callback runs after the bridge call and before the next one, probably the case but worth a look. A test should pin down a few things. Listings still pass `check_listing`. An answer that spans several reads comes back whole. Lines from windows or events ahead of the answer are skipped. An answer larger than the room still arrives intact after the buffer grows.